In the title bar, the globe button opens the language menu, but the " Language" word beside it does nothing when clicked. Users naturally click the word, and nothing happens. Clicking the word should open the same menu the globe opens, with a pointing-hand cursor to show that it can be clicked. It should behave like a button: the menu opens only on a left-button release over the word, and pressing on the word must not start a window drag.

Right now `m_languageLabel` is a plain label made by `whiteLabel`. It takes no clicks, so a press on it probably goes on to the title widget's own mouse handlers, which start a window drag (see `inDragArea` and `mousePressEvent`). The globe `m_menuButton` is how the menu opens today, through the `showMenu` signal. I could subclass the label or swap it for a flat button. A simpler route is to install `titleWidget` itself as an event filter on the label and override `eventFilter`, which needs a declaration in the header. That leaves the label's styling alone.

Inside the filter, I swallow `MouseButtonPress` so it never becomes a drag. On `MouseButtonRelease` I emit `showMenu` only for the left button, and only when the release point is inside the label's `rect()`. That gives button-like cancel-by-dragging-off behaviour. Releases that don't qualify are still swallowed. Every other event type, and every other watched object, goes to `QWidget::eventFilter`. I'll also set an object name, "languageLabel", so a test can find the label. The test should check two things. A press on the word followed by a release outside it emits nothing. A normal left click emits `showMenu` exactly once.